Resizing a toast notification deletes the whole widget tree before building the new one. Every image and font the toast uses is then loaded from scratch, even though the new tree needs the same ones. Rebuilding on resize should reuse what is already loaded and stay cheap.

Today `Build` starts with `DeleteWidgets()`, so the old tree is gone before the loader runs. Any images and fonts held only by that tree are probably released at that point, and the new tree has to load them again. I want the old tree to stay alive while the new one is built and only be destroyed after that. Then whatever the resources are cached or refcounted by can hand the same ones over. The advertisement's resize does the same thing, so the two stay consistent.

I stash `m_root` in a local and null out `m_root`, `m_hitArea` and `m_background` so nothing points into the tree I'm about to drop. I delete `m_sequences` immediately because `Build` replaces it anyway. `CWidget::Destroy(old)` runs after the loader and registry are freed and before `FindNamed` relooks up the named widgets.

I still need to check two things. First, whether `DeleteWidgets` did more than this inline version, such as hiding the toast or unregistering anything. Second, whether `Destroy` accepts null on the first build.

A test should resize twice and check that resources are not reloaded. It should also check that the hit area and background resolve against the new tree.